In renameChecked, when replacing an entry the code first looks at what stands at toName and then renames over it. A reader may ask why this is not one atomic step. That choice, and the alternative that was turned down, should be recorded next to the code.

When replace is set, renameChecked calls fstatat with AT_SYMLINK_NOFOLLOW on toName and asks isRunnersToRemove whether the entry may go. Only then does it rename. Another user who swaps in an entry between those two steps has it replaced. This gap is real, and the existing comment about protected_regular does not mention it. The obvious fix the code suggests is RENAME_EXCHANGE. I am rejecting it for two reasons. First, it moves the problem instead of removing it: the old entry reappears at fromName, in a folder others may write, and judging and deleting it there is again a look followed by a removal. Second, it would also exchange a folder, which a plain rename over a file refuses, so that case would need undoing.

I am only adding a comment, so behaviour does not change and no new test is needed. I still need to confirm that the code below really checks what the rename put at toName, since the comment points to that check.